Resolving an eval body does not work at all right now. Every eval-body entry on the resolver fails with a "not available in this build" logic error. That covers the ordinary classification path, the wrapping of a lone parfor or spmd block, and the parallel-in-eval variable test. I want these paths to actually resolve. An ordinary body should consult the two eval switches once each, in a fixed order, and get its symbol table. A lone parallel block should go into a synthetic function without reading the switches. The parallel-in-eval resolution should hand back the original block, with its loop variable classified as a variable.

Today the resolver's eval entries are stubs: resolveEvalBody, resolveEvalBodyNoParallelCheck and the parallel path each throw a std::logic_error saying the feature is not available. The resolver header even says that PendingResolvers.cpp stands in for resolvers not yet written. The current tests only confirm that stubbed state. They check the exact error strings, and they check that the ordinary path records evalSwitchA then evalSwitchB before it gives up. So eval bodies cannot be classified, and anything that evaluates text at runtime has no name resolution behind it.

The core work is the real eval-body resolver. The wrap and unwrap of a parallel block are currently declared inside fe::nr as free functions. I want them to live next to the AST, in fe::astapi behind a ParallelBlockWrapping header, and to re-export them into fe::nr with using-declarations so existing callers keep compiling. Moving them to the AST layer fits better than keeping them in name resolution. They only move statements between a Program and a synthetic FunctionDefinition. A test also needs to call wrapParallelBlock directly to set up the state that resolveParallelInEval expects. While I am in the header, the EvalBodyVariant fields headQuery and shadowCheck describe little. I rename them to requeriesHead and assignmentShadows and document what each switch answer means.

The behaviour I need to pin down is this. On the ordinary path, evalSwitchA is read before evalSwitchB, and each is read exactly once. The resolver may well make further callback calls afterwards, so the test should assert at least two calls, check the first two, and count each switch rather than compare the whole call list. The returned table must be the one attached to the body, and the body keeps its two statements.

For a body that is a single parfor, the checked entry wraps it. The test checks that the first element becomes a FunctionDefinition named "syntheticFunction%parforSpmd", with implicit variable "ans", whose first statement is the Parfor. No switch is consulted. The spmd case runs with a static workspace and eval context 0 and should also end up as a Function node. The NoParallelCheck variant, on a fresh parfor body, must leave the Parfor in place and take the ordinary path, so it does read a switch. I use a fresh Program there because the first body has already been wrapped.

resolveParallelInEval is the reverse case. The body has been wrapped, and after resolution it must hold exactly one element. That element must be the very same node pointer as the original block, not a copy. The parfor loop variable's idKind must be VARIABLE, the table must be attached to the body, and again no switch is read. A small readsASwitch helper keeps these assertions readable; it needs std::ranges::find, so the test includes <algorithm>.

Some things still need a look alongside this work. The anonymous-function table building for eval bodies now takes a provisional table from createAnonymousFunctionTable, and its tests expect a throw when that table is not its parent's first child. The load-argument helpers in the lvalue resolver move to a shared LoadCall module. The command-line tool gains a shared resolveAndPrint so that eval can be driven the same way as resolve and section. I should also check whether the PendingResolvers stub file can now lose the eval entries.